Today the "通信记录" window records only while it is open. It listens to the frame link just while shown and discards everything when closed. A user who notices a problem and only then opens the window finds nothing about the exchange that went wrong. "清除" clears only what the window shows.

The traffic should be recorded for the whole session, window open or not. Opening the window should show what came in meanwhile. The record should stay bounded, and once old frames have been dropped, the window and any saved file should say how many. "清除" should empty the record itself.

Right now TrafficWindow holds a FrameLink reference. In showEvent it connects to frameSent and frameEnded. In a non-spontaneous hideEvent it disconnects and clears the text edit. Each frame becomes a line at once through addLine, which stamps the current time, with hex from the window's own SecretMask. The QPlainTextEdit caps itself at MaxLines. So the history exists only inside the widget, and only for as long as it is shown. That is the cause: the window is both the recorder and the viewer.

I'm going to split those roles. A TrafficRecord owned by the main window and built on the same link keeps the frames for the whole session. The window takes a TrafficRecord reference instead of the link. It stops listening to the line and stops formatting frames itself, so the frame_text include, QTime, QHideEvent and the mask all leave it. I could have kept the window alive and always connected, appending text while hidden. But that builds text for a window nobody looks at, and the whole record would live in a widget. Keeping frames in the record and making lines only when visible costs little while the window is closed.

The window tracks shown_, the number of the next frame to show. catchUp reads recorded() as the end and starts from the larger of shown_ and dropped(). That way frames the record already threw away are skipped and counted, not fetched. It collects record_.line(n) for the range and appends them joined by newlines in one call. Then it sets shown_ to the end. The added signal calls catchUp only while isVisible(), and showEvent calls it on opening, so a hidden window catches up in one batch. The text edit's maximum block count becomes TrafficRecord::MaxFrames, so the edit and the record forget the oldest lines together. Formatting, the time stamp and the password mask now belong to the record. It has to keep the time of each frame as it arrives, not as it is shown.

For the bound, a droppedLabel sits above the text and shows record_.droppedLine(). It is hidden while that line is empty. Saving prepends the label's text when it is visible, so the file says the same as the window. "清除" now calls TrafficRecord::clear. The record's cleared signal empties the edit, resets shown_ to 0 and hides the label. It is worth checking in TrafficRecord that clearing also resets recorded and dropped to zero. Otherwise shown_ = 0 would replay stale numbers. Removing hideEvent also means closing no longer wipes anything, which is what's wanted.

Elsewhere, the main window has to create the record alongside the link and pass it to the window. The header comment must now say the record runs regardless of the window. One more edge: the test now expects the answer after an unanswered password set to show whole. It should be checked that the masking in the record behaves that way.

Tests should pin a query made before the window is ever opened, which must appear once it opens. They should feed more than MaxFrames frames and check that the last ones remain, the label gives the dropped count and the save file begins with it. The old closedItListensToNothing test goes away, since the record now listens by design. The existing tests for password masking, saving and what ended a frame should keep passing.